The concurrency stress test in the plugin test host only mixes parameter sets, parameter reads and chunk fetches from an editor thread with audio processing. It never sends program changes, which echo every parameter towards the audio thread, and it never feeds incoming MIDI controller messages while blocks are processed. Those are exactly the paths most likely to race. The test should cover both at once. Separately, the test runner's entry point sits in the middle of the file, so the tests after it fall outside the anonymous namespace. The file should be laid out properly.

ConcurrentParameterAndChunkCallsWhileProcessing starts an editor thread that loops up to 400 times. Each pass calls set_param, dispatches effGetChunk and calls get_param. Meanwhile the main thread keeps calling processReplacing in 256-sample blocks and checks that the left output stays finite. As ProgramChangeEchoesEveryParameterAtTheNextBlock shows, a program change queues an echo of every parameter that goes out at the next block. So effSetProgram writes into the same hand-off the audio thread drains, and nothing concurrent touches it today. Incoming MIDI that moves parameters, which MidiEventsMoveParameters covers on its own, also isn't mixed in. I'll have the editor dispatch effSetProgram every 50 iterations, cycling through programs 0 to 2. Before each block the audio loop will send a short controller sequence through host.send_midi: CC 99 with b % 121, CC 98 with 0, then CC 6 with b & 127. This probably reads as a parameter-number select followed by a data write, and it keeps every data byte within 0–127 and the parameter index within the 121 parameters the test already assumes. That makes the audio thread drain program echoes and apply MIDI-driven parameter writes while the editor is hammering the same state.

The test still asserts only finiteness and that both threads finish. Running it under a thread sanitizer is what would expose ordering bugs. I shouldn't add assertions on midi_out here, because the interleaving isn't deterministic.

The file also has a structural problem. The anonymous namespace closes and main() is defined right after this test, yet MidiEventsMoveParameters and the program-change test come after main. They compile, but they sit outside the namespace. I'll move the namespace close and main() to the end of the file, unchanged, so every test is in the namespace and main comes last.